The batch reading of plain records is slower than it could be. Every short number text goes through the eight-bytes-at-a-time scalar scan, even on machines that have vector units able to take a whole short number at once. The times-only pass also fully scans each amplitude, although it only needs to know that the amplitude is plain. I want the batches to use the machine's vector instructions where they exist, chosen at run time on x86-64. The results must stay bit-for-bit the same, and the tests and fuzzer must be able to run every available kernel.

Today readPlain scans each record's two numbers with scanToken. That tries the scalar scanShort and falls back to scanLongToken. Both numbers are converted, or in the times-only case the amplitude's start is stored as amplitudeTexts. A pair where either number is not plain ends the batch and leaves source.next at the time's start. resume follows the amplitude's stop. The scalar path is portable but does nothing with SSSE3 or NEON. The times-only pass pays for a full scan of an amplitude it never converts.

I want scanToken to take the kernel as a template parameter. Under MOVRA_SCAN_SSSE3 or MOVRA_SCAN_NEON it first tries the vector short scan from scan_simd.h and then falls through to the existing scalar and long paths. Anything a vector kernel declines is then read exactly as before. readPlain gets the kernel as a second template parameter next to convertAmplitudes.

For x86-64 the baseline is only SSE2, so SSSE3 must be detected at run time. Compiling the whole file for SSSE3 would break baseline CPUs. I'll instead wrap the two batch instantiations in MOVRA_NOINLINE functions marked MOVRA_TARGET_SSSE3. The kernel then inlines into the loop, and only CPUs reporting ssse3 through __builtin_cpu_supports ever call them. NEON is always present on the little-endian aarch64 the macro admits, so no target attribute is needed there. activeKernel is set once before main from bestKernel. setScanKernel refuses a kernel the CPU lacks, which lets tests and the fuzzer loop over the kernels safely.

For the times-only pass I'll add a shape cache. The amplitudes of one input mostly share a layout, so I keep the bytes of the last scanned amplitude after its sign. I also keep which of those bytes are digits, where the exponent sign is, and the length. A new text passes without a scan if three things hold: its sixteen bytes match the shape's digits and fixed bytes, its exponent-sign slot holds a sign, and white space follows. Then it is plain for the same reasons the learned one was.

The edge cases set the limits. learnShape refuses bodies longer than 16 bytes, which also caps the digits at sixteen, and exponents of more than two digits, so every text of a shape stays within the batches' exponents. A refused shape has length 0, and passOverLike always rejects that. The sixteen-byte load plus the stop byte reads at most 17 bytes past the sign. I still need to confirm that the end-of-data slack the batches already rely on covers this. The check uses SSE2 compares, and in eight-byte scalar form it would cost about as much as the scan. So PASS_OVER_AMPLITUDES is on only under MOVRA_SCAN_SSE2, and the fallback is a passOverLike that returns null and a learnShape that does nothing. The non-plain exit for a pair has to stay the same in both branches: next goes back to the time's start, and resume moves to the amplitude's stop only after a record is accepted.

The exported scanKernelAvailable, scanKernel, setScanKernel and scanKernelName go into scan_kernel.h. compiler.h defines the kernel macros, honours MOVRA_PORTABLE_SCAN, and its comment on extensions needs updating. The tests should run the block-boundary stream in both modes, converting and times-only, under each available kernel through a scope that restores the startup choice. They must require bit-identical times and amplitudes. The fuzzer should compare every kernel's batches against the one-at-a-time reading, including shifted strides and tiny blocks, so that a wrong pass-over or vector scan is caught.